Two toolbars build their buttons with the same hand-written sequence: object name, caption, status picture, the bar's icon size, auto-raise, then adding the button to the bar. Only the caption placement differs between them. Keeping these copies in step is error-prone, so buttons should be built one shared way, with each toolbar still choosing its own caption placement.

Today, addButton in this file makes a QToolButton on the bar and sets its object name from the char pointer, its text, the StatusImages icon for the picture and the bar's icon size. It puts the text beside the icon, turns on auto-raise and adds the button to the bar. The main window's addButton is a line-for-line copy except that it uses Qt::ToolButtonTextUnderIcon, which its comment explains: both toolbars must fit side by side in the smallest window. I am moving the common steps into a helper, addToolBarButton in ui/ToolBarButton.h, that takes the button style as a parameter.

I could have hard-coded one style in the helper and let the main window override it afterwards. I chose not to, because passing the style makes each caller state it once, and the main window's comment stays next to its choice. Both local addButton wrappers keep their signatures, so nothing that calls them changes. A test should check that buttons from both toolbars still carry the right object name, text, icon size, auto-raise and their own style.